Removing a contact, or a whole relationship with all its contacts, deletes several files one after another. Each deletion waits on the disk on its own, so removal is slow. A power cut partway through can also leave some of a contact's files behind. Removal should be quick, and after a crash each removed contact should be either fully gone or still there as it was stored.

Today deleteContactFiles loops over FileName::contactSuffixes and calls RecordFile::remove for each file. cmdRemoveRelationship_Click calls it once for every name in lstNames. Each remove probably syncs the data directory by itself, so removing one contact costs one directory sync per suffix, and removing a relationship costs that many times the number of contacts. The store now has a RecordFile::WriteGroup. I put a const WriteGroup around each batch so the directory is synced once when the group ends. The nesting matters here. The relationship loop opens one group, and each deleteContactFiles call inside it opens its own. The inner group must not sync early, so nested groups have to fold into the outermost one. I still need to check that WriteGroup really behaves that way.

An early return on a failed remove has to leave the group in order and sync what was already done. The scope-based group handles that as long as its destructor does the sync. The power-cut test on ext4 should pin down that a contact reported removed does not come back after the cut. It should also check that a relationship removal that was reported done leaves none of its files behind.